When a sandbox or policy refuses the calls the tool uses to wait for or read its answers, a run does not say so. A failed wait is ignored and retried at once, and a refused read simply yields nothing. The run then spins through its time limit, burning processor time, and reports no answers as if none came. Such a run should end promptly with an error that names the refused call. Separately, on hosts where a routing rule gives TCP a different source address, the raw receiver can miss every answer addressed to us. It should receive them.

Today the places that wait and read each handle failure their own way. The session's handshake loop treats a negative return from poll as "try again" and continues immediately. Its sniffer loop calls recvfrom up to 256 times and stops at the first failure. It checks the IPv4 checksum and parses IPv4 or TCP-with-sender itself. The main receive path has its own 256-read loop. `send_until` ignores poll's result altogether. Under hv-refuse-calls, every one of these ends up busy-waiting until the deadline and shows nothing for it. I'll put the wait behind one call. A signal counts as "nothing ready", with `revents` cleared so stale bits aren't read. Any other error throws a ToolError naming poll. Reading goes behind one bounded round shared by both receivers, and raw-reply parsing is shared the same way.

The read round has one subtle point. A connected raw receiver can fail a read once with the error an ICMP error left pending on it, and the datagrams behind it must still be read. So a single failure can't end the run. Only a round in which every read failed is taken as the call being refused and becomes a ToolError.

`receive_only` currently connects first and falls back to binding. Connecting an unbound socket binds it to the source of its own protocol's route. A TCP-specific routing rule can make that a different address from the one `local` came from, and then answers to our address pass it by. So it must bind to `local` first and connect only if that bind succeeded. If the bind fails, it stays unconnected and takes everything. The header comment needs to say so.

Tests should pin two things down. A run with poll or recv refused must end with an error naming the call. Its processor time must also stay small, which is why the timed-run helper needs to report user and system time as well.